An experiment file can only tune the evolution itself. It cannot say how a formula is scored, and it cannot hold data back for testing. Users fitting real data need several things. They need to choose the fitness measure: absolute or relative error, RMSE, MSE, MAE, R², hits, or the classification and logical measures. They need a class threshold, and a way to hold out test data, either as a seeded random fraction of the cases or as a separate test case file. They also need to name a column of case weights. These settings should also be settable from --set, with sensible defaults that change nothing for existing files.

The key table, kKeys, pairs every experiment key with its member in Experiment, an optional RunParameters member, a Kind and a Check. It ends with the data keys cases, target and points, which are read after everything else. Nothing in it covers the fitness measure, the classification threshold, a held-out split, or weights. Experiment is gaining fitness, threshold, testFraction, splitSeed, weightColumn and testCases, so the table needs matching rows, or the reader, --set and the defaults test will not know about them.

Most of the new keys fit existing kinds. fitness is a kChoice listing the ten words. threshold is a kNumber and also feeds genome::RunParameters::threshold, so the run sees it. test_fraction is a kRate checked with kZeroToOne. split_seed is a kCount with kAtLeastOne. test_cases reuses kCaseFile beside cases. weight_column is different: it is free text that only makes sense against the case file's header, so a kChoice with a fixed word list does not fit. A function string does not fit either, because it would invite the wrong validation. So I am adding Kind::kColumnName. The reader only takes a string for it, and checks whether the column exists together with the cases. It stores into a std::string member like kChoice does, so MemberIndexOf maps it to index 3 alongside kFunctionString and kChoice. TakesText has to accept it so that --set can take an unquoted name.

On edge cases, weight_column defaults to empty, which means no weights, so an empty string must stay legal at parse time. The rule that test_fraction and test_cases are never both set is a cross-key check. It probably belongs wherever the cases are read, not in this table. split_seed must be at least one.

In the tests, SampleOf needs a sample value for kColumnName, and "w" will do. The defaults test should pin the program's own defaults for the new keys: absolute, 0.5, 0, 1 and an empty weight column. That way a drift between the table and Experiment is caught.